The typesetting entry point, layoutTypeset, is getting long and hard to follow. Its placement of the wording lines (centring each line, measuring it, flagging lines that are too wide, and stepping down to the next line) sits inline between the vertical-centring arithmetic and the footnote placement. Footnotes already have their own helper. I want the wording-line placement pulled out the same way so the main routine reads as a short sequence of steps. Output must stay exactly the same: the same positions, fonts, widths and diagnostics for every input.

Right now layoutTypeset works out the starting top from the area height, the footnote room, the wording height and the pitch. When there is at least one line it nudges that top up by a sixth of the first line's M height. Then it loops over every wording line. For each line it builds a TypesetLine with the slot's size and boldness, measures the width, anchors it at the horizontal centre, computes a floored top-left, pushes a WordingLineTooWide diagnostic if the left edge falls inside kMargin, and advances top by pitch times advanceFactor of the line's scale factor. Footnotes are handed off to setFootnotes, but the wording loop is inline. That mismatch is the only real problem.

I'll move the loop into a free function beside setFootnotes. It takes the layout, the input, the pitch, the already-adjusted top and the measure. The caller's setup, including the first-line nudge, stays in layoutTypeset, so the helper only places lines. One option would be to pass lineCount and areaWidth in as well. I'd rather read areaWidth from layout.area.width and iterate over in.lineText.size(), which keeps the signature small. I need to confirm that lineCount in layoutTypeset is really the size of in.lineText and that areaWidth equals layout.area.width. If either differs, the extraction changes behaviour. Both look like the natural definitions, but I need to check them against the code above.

top is a double that the loop mutates. Passing it by value is fine because nothing after the loop reads the advanced value. I should verify that the later footnote code doesn't depend on it. The rounding matters too: lround for the line top and floor of half the slack for x must carry over exactly, including when the slack is negative on over-wide lines. Indexing slotSize and slotBold by std::size_t(i) assumes those vectors are at least as long as lineText, the same as before.

This is a pure refactor, so existing typeset tests should pass unchanged. A useful check is a layout snapshot for an input with mixed line scales and one over-wide line. Its line positions and diagnostics should match before and after. Zero wording lines should also produce no lines and no diagnostics.